When a download fails because the device stops answering, the error only says the download failed and the device stopped answering. It does not say which command failed, after how many tries, or how far the transfer got. Failures should name that cause so users and maintainers can diagnose them.

Today, when a download or upload fails with no recorded reason, `RunWithDevice` only adds the hint that `ExplainPlatformError` derives from the last platform error. The "device that stopped answering" case therefore expects the text "zel-fwtool: download failed: the device stopped answering (HIDIOC". Nothing says which report failed or on which try.

I am recording a `FailureCause` through `TransferWithRetries` and `EnterDfuMode`, and `UploadFirmware` now takes a cause pointer too. The cause holds the try number and the command from the last try, and its command is cleared on success. `RunWithDevice` then explains "download failed " or "upload failed " followed by `DescribeCause`, ahead of the platform hint. That changes what comes before "the device stopped answering" in this case. The text probably ends with a byte count, so the expectation should anchor on " bytes; the device stopped answering (HIDIOC". That pins that the byte detail and the platform explanation sit together, without fixing the exact command name or try count. The other cases keep their "zel-fwtool: download failed" prefix.